Rollback of a cut-off change obeys a journal too readily, and can leave a packed table looking wrong mid-way. A journal whose checksums are all sound can still name lengths before, shortest and longest that none of its own steps account for, or claim growth that no step writes. Obeying it would cut bytes we never wrote or grow a file with nothing to fill it. Such a journal should be set aside with a clear reason and nothing written. Also, undoing a pack should put the table back in one write, so another program opening it after a crash mid-rollback never sees a record twice or missing.

Today `judge_lengths` checks each file's named lengths only against the file's current length. The longest length may exceed `cur` by at most `PendingFile::kMaxHeld` plus the journal size. It never asks whether the journal's own ranges reach those lengths from `l.before`. So a journal can pass every checksum and still carry a length before far below the file's, a shortest far below it, or a growth range whose chunks have no versions at all. The test I plan covers all four shapes: length before far below the table's, length before far below the side file's, shortest far below the side file's, and unwritten growth.

The fix is to compute, per file, the span of lengths the journal's cut and grow ranges explain contiguously from `l.before[i]`. Cuts are sorted downward, and each cut whose end reaches the current lowest lowers it to the cut's start. Growth is sorted upward, and each grow range starting at or below the current highest raises it to its end. A range that leaves a gap contributes nothing. If `l.low[i]` falls below that span or `l.high[i]` above it, the journal is bad. `report_.why` names the file, the named range and the explained range. I keep the existing `kMaxHeld` check after this one, since it bounds something different.

In `judge_range`, a grow range chunk with empty versions now makes the journal bad as well. Growth no step writes explains no length, and counting it would let a crafted grow range stretch the span. Because `judge_range` reports by setting `bad` and returning 0, `run()` must stop after the first bad range. Otherwise later ranges keep running on a journal already refused and could overwrite the reason.

The second half concerns writing back. When `l.after[0] < l.before[0]`, the change shrank the table, which is a pack. A pack moves records down in writes that each leave the table sound, and the packer now gives husks the ids of removed records so no id is named twice. Restoring the table piece by piece in restore order would undo that property part-way through. So when the table shrank, I collect every table restore, skip them in the main loop, and write the side file first. The table then goes back as one buffer from the lowest restore position to the highest end. Bytes between pieces are read from the table itself, since they are already as they were before the change, and the old bytes from the journal are laid over them. A short journal read gives `kUnknown`, and a short write gives `kDiskFull`.

I don't want one unbounded buffer, so if the span exceeds `kMaxHeld` I fall back to piece by piece. The table read may return fewer bytes than the span where the file is now shorter. That tail stays zero unless a piece covers it. The cut restores probably cover it, but that needs a look. `restored_bytes[0]` and `written[0]` must still be updated so the length setting and reporting that follow behave as before.

Elsewhere, the repair tool should judge lengths on the rolled-back view, since a pack cut off before its cut leaves the header counting kept records while the file still holds them all. The main test is that a journal naming unexplained lengths on a partly written change is set aside and the disk is left byte for byte as it was. A further test should check that a shrunk table comes back whole after the side file.